Raising a complex number to a huge integer exponent always gives "Warning> n is too big." That is wrong for the units 1, -1, i and -i. Their powers cycle every four, so i to the 10000000000000000002 is simply -1. Such powers should return the exact value. Any other base should keep the warning.

Today complexPower checks that the exponent is an integer and takes its sign. It then runs checkedInt64 on the unsigned digits with the bound kMaxComplexExponent. Above that bound it gives up with the warning before any squaring starts, and it never looks at the base. For 1, -1, i and -i the result depends only on the exponent mod 4. Since 100 is a multiple of 4, the last two decimal digits settle that. I parse the base and format it back with complex_to_string, so different spellings of the same unit all come out as "1", "-1", "0+1i" or "0-1i". On a match I take the last two digits mod 4, keep the minus sign, and call complexPower again with that small exponent. The existing negative-exponent path then handles the inverse. I prefer this to raising the bound, which would do nothing for 2^64-sized exponents.

Exponents with a single digit never get this far, but I still guard the index of the second-to-last digit. A non-unit base such as 2i must still give the warning. The tests should cover i, -i and -1 with large positive exponents. They should also cover a large negative exponent on i, plus 2i to pin that warning.